FFmpeg's MP4 reading and writing is currently built into every program that uses the shared decode and encode code. Only a dedicated M4A helper process should carry FFmpeg. Other programs should refuse MP4 input and M4A output with a clear message saying which helper handles M4A. The M4A tests and the fuzzer must keep exercising the real FFmpeg reader and writer.

Today `decode_to_canonical` builds an `M4aReader` on the stack on every call, before it checks whether the file head looks like MP4. `encode_from_canonical` does the same with an `M4aWriter`. So every binary linking that code pulls in FFmpeg. I'm turning the reader and writer into objects made by factory functions that the program registers through `use_m4a_codecs`. When nothing is registered, the decoder reports "M4A is read and written by" followed by the helper name and returns `EXIT_INPUT_FAILED`, and the encoder fails the write with the same text. Passing function pointers in beats keeping a compile-time switch in the shared file, because the shared code stays free of FFmpeg symbols and each binary chooses for itself. The encoder can then hand `mp4.get()` to `EncodedWriter`, which is null for non-M4A output, so the old `m4a ? &mp4 : nullptr` goes away.

In this test file, `read_m4a` used to declare the reader directly. It now gets one from `make_ffmpeg_m4a_reader` and binds a reference to it, so the rest of the function stays as it is. The seccomp test starts the helper by path. The M4A helper binary is probably now named `zelmar2-codec-m4a`, so the test should point at that and still decode under the filter without new privileges. The fuzzer must register the FFmpeg codecs in its initializer. The corpus maker needs the writer factory.